Today an input broadcast over only some of the result's outer axes is treated as a general strided input. A row vector added to every row of a matrix is one example. Its elements get gathered into scratch again for every block. Only a value broadcast over every axis is written out once per thread and layout. I want a value that repeats with a short period to be handled just as cheaply, without copying it per block, because this pattern is very common in elementwise operations.

Right now `merge` gives each input one of three kinds. It is CONTIGUOUS when it lies in C order like the result, CONSTANT when every merged stride is zero, and STRIDED otherwise. The thread's `Scratch` keeps a `constant_ready` flag per input, so a scalar is filled in once per layout generation. A bias row broadcast over a matrix has zero strides on its outer axes and C order on the inner ones, so it falls into STRIDED and `loadCopying` gathers it again for each block. That is the cost I want to remove. CONSTANT is really a special case of this pattern where the period is 1. So I'm replacing it with REPEATED and having `periodOf` compute the period. It counts the leading zero-stride axes, and there must be at least one. It requires the remaining axes to be C-laid-out and returns the product of their extents.

For each thread, I write the period out once, long enough to cover period − 1 plus min(BLOCK_SIZE, count_) elements. Any run of at most BLOCK_SIZE starts within the first period, so its pointer is simply the buffer offset by start modulo period. Periods longer than `LONGEST_PERIOD` (4 × BLOCK_SIZE) stay STRIDED so the per-thread buffer doesn't grow large. `Scratch` now holds a buffer per input. It clears them when the generation changes and allocates each lazily on first use. I also need to check the `load` path and the header comment. Tests should cover a scalar, a row over a matrix, a run that crosses a period boundary, a period just over the limit, and a thread switching between layouts.